The crash-recovery tests for deduplication repeat themselves. Both the check that nothing was lost and the check that the tree has settled build the same list of a group's paths: its files plus its kept path. The settled check also looks for leftover backup names on its own, separately from the existing count of backups left. If one copy of that logic changes and the other does not, the checks can quietly disagree about what counts as a path or a leftover. The test helpers should have one definition of a group's paths and one notion of "backups left", so every check agrees.

Right now `expect_nothing_lost` and `expect_settled` each copy `group.files` into a vector and append `group.path`. `expect_settled` then asserts, path by path, that `backup_name(path)` does not exist. It also walks the group's parent directory and fails on any entry containing "tmp-dedupe". Meanwhile `backups_left` already counts backup names across the tree for other tests. So there are two ways of answering "is anything left behind?", and they can drift apart.

I'll pull the path list into a small `paths_of(const DuplicateGroup&)` that both checks use. Then I'll rewrite `expect_settled` so it keeps the per-path content assertion and replaces the per-path backup check with a single `ASSERT_EQ(backups_left(tree), 0)`. Since it calls `backups_left`, it has to move below that function. I prefer reusing the counter to adding more helpers, because a test that asserts "two backups remain mid-run" and one that asserts "zero remain at the end" then measure the same thing. The cost is a less specific message: I lose the name of the offending backup and get only a count with the `when` label. I think that is acceptable, since `expect_nothing_lost` still reports paths.

The directory scan for "tmp-dedupe" goes away with this rewrite. Before relying on `backups_left` alone, I need to look at what it iterates over and whether it, or some other check, catches stray temporary names. Otherwise the settled check would get weaker without anyone noticing. The behaviour the tests pin down stays the same: after settling, every path reads back its group's content and no backup remains. The existing crash-point tests that call `expect_settled` should still pass without changes.